The filter code is bound to the catch-all per-sample inputs struct and to the synth voice class. The struct also carries every oscillator field. The per-voice filter entry points are methods of the voice, and they read flat, numbered voice fields. This makes the filter hard to read, test or change without touching the voice and every consumer of the shared inputs. I want the filter to own its inputs and to work on a voice from outside it. The voice should hold grouped per-part state. Audio output must stay exactly the same.

Today the filter gathers its per-block values into the shared per-sample inputs struct. It fills `filterDepth`, `filterLfoAmount`, the octave terms, tracking, the two-stage flag and the two per-filter blocks. The lane loops (`cutoffLanes`, `filterLanes`, `lowPassLanes`, `highPassLanes`, `trackingLanes`) take that whole struct. `SynthVoice::prepareFilters` reads `filterEnvelopeValue`, `lfoOutput`, `osc1Frequency` and the engine's `lfoRate` into the lane arrays. `filterCutoff`, `lowPassFilter` and `highPassFilter` are voice methods that run one voice through the same lane code by way of `onlyVoice`. The sample rate is set by `currentFilterInputs`, not by `prepareFilterInputs`.

The trouble is coupling. To compile the filter I need the shared inputs header and the voice-lanes aggregate, even though the filter only touches `engine.voiceLanes.filters`. The voice class carries filter behaviour as members. The oscillator side has the same problem, with `osc1…`/`osc2…`/`osc3…` fields and a hand-built slot struct that binds them. So the voice's state is being regrouped into per-part members: `filterEnvelope.value`, `lfo.output`, and an `oscillators` array. Each module will get its own inputs type.

For the filter, I'll give it its own inputs struct. Its field names drop the redundant "filter" prefix, so `depth` and `lfoAmount`. Every lane function will take that struct in place of the shared one. `prepareFilters`, `filterCutoff`, `lowPassFilter` and `highPassFilter` become free functions that take the voice, or a const voice where they only read. `prepareFilters` gets handed the `FilterLanes` directly instead of the whole lanes aggregate, so it no longer needs that header. I could keep the methods and only swap the inputs type. That would leave the voice depending on filter internals and would not match how the oscillators are going. Free functions keep the voice a plain state holder.

Two things move into `prepareFilterInputs`. First, it now sets `sampleRate` itself. That way any caller building the filter's inputs gets a complete struct, and `currentFilterInputs` shrinks to a refresh plus that call. Second, it now records `highPassOn` from `HP_SWITCH == 1.0f`. Probably whoever decides to run the high-pass has been reading that switch on its own. Those callers still need a look, so they read this flag and the two reads cannot disagree. The `LaneFloats` alias leaves this file, so it must come from the lanes header. The comment pointing at the lanes header needs updating to match.

Beyond this file, several things have to change. The header needs new declarations. The voice struct needs its grouped members. The engine's block loop must build the filter inputs and call the free `prepareFilters(voice, lane, F)`. The oscillator code and the reference model need to switch to their own inputs type and to `v.oscillators[n]`. The engine's `workingMix` becomes an array. The lane-reference test fixture must set voice state through the new members and call the free preparation functions. Anything else that called the old voice methods or named the shared struct has to follow, or it won't build.

Since this is meant to be a pure restructuring, the test should pin down bit-for-bit equality. The lane filter output for random patches and sounding sets must still match the reference voice run, in both vector widths. So must the single-voice `filterCutoff`, `lowPassFilter` and `highPassFilter` results, against what the lane path yields for that voice. That covers the tracking source now being `oscillators[0].frequency`, and it checks that the sample rate still reaches the coefficients. The aftertouch-depth branch, where `AFTERTOUCH_1` is 4, should get a case too.